The "Export File List" command already sits in the menus, but choosing it does nothing. Users want it to take the paths of the files currently listed and open them as plain text in the desktop's text viewer, so they can copy, search or keep the list. Each export should go to a new temporary file that never overwrites an earlier one. The text should be UTF-16LE with CR LF line breaks so other tools read it the same way. If the file cannot be written, the user should get a message giving the reason. No partial file should be left behind.

Today the main frame registers the Export File List command with no handler, along with the launchers. A comment there says they arrive with their own work. The view has handlers for listing and for the duplicate search, but nothing that turns its current contents into a file. I am adding an OnExportFileList handler on the view and connecting the command to it. The writing itself goes in a separate const WriteExportFile that returns the file name, or empty with the reason in *error. That split lets a test check the bytes on disk without a desktop or an editor opening. The handler does nothing while a listing runs, writes the file under a CWaitCursor, shows the error in a message box on failure, and otherwise passes the name to Shell().OpenAsText. That shell call probably has to be added to IShellOps and to the test recording shell. The recording shell is moving into a shared header, so it needs a look.

For naming, I am avoiding QTemporaryFile, because its auto-removal and naming pattern do not suit a file that an outside program must still find after we return. Instead I build the name from the temp path, the first three characters of Res::kAppTitle, one to five upper-case hex digits and ".TMP". I create it with open using O_CREAT | O_EXCL and mode 0600. The counter starts from the current time XOR the pid and steps on while the error is EEXIST. Any other errno stops at once. If every candidate is taken, the loop ends and the errno is reported.

I am also not using a text stream for the encoding, since I want exact control: UTF-16LE, no byte-order mark, and CR LF only between lines, not after the last one. I write each QChar's code unit low byte first. Characters outside the BMP come out as their surrogate pairs, which is correct UTF-16. Output collects in a buffer that flushes once it reaches 64 KiB. Writes retry on EINTR and on short writes. A failed write or a failed close unlinks the file, so no half list survives. The source rows follow what is on screen: the file model's rows and NativePath when m_bDisplayFileList is set, otherwise m_arrFiles. Both go through DecodePath. An empty list still gives an empty file that gets opened.

Separately, start-up now shows a splash window. The view needs to say when its first set-up is done, so it gains an InitialUpdated signal, emitted in OnInitialUpdate after ApplyFolderListVisibility and before any queued auto-listing. The application closes the splash on that signal.

Tests should check the following. The name matches the pattern and lies in the temp directory. An existing file is never overwritten. The bytes are exactly UTF-16LE with CR LF separators and no trailing break or BOM. The right list is used for each display mode. OpenAsText receives the returned name. Nothing happens while listing.